The graph point data and the shared series colours live in the stakes graph header, so chart code that has nothing to do with stakes has to include stakes code to draw a line. Other chart code also defines its own copies of maroon and fuchsia, and the value-line look spells out its colours again. We want one neutral home for graph points and colours, so every chart uses the same definitions.

Today the stakes graph header defines TGraphPoint, the TGraphPoints list and the opaque colour constants GraphGreen, GraphBlue, GraphRed and GraphGrey. It pulls in QList and qrgb.h for them. Dialogs and main-state code include that header only to get the point type. Elsewhere, an anonymous namespace redefines GraphMaroon and GraphFuchsia. The value-line styling writes its green and fuchsia as QColor literals, so the same colours exist in several forms. I will move the point struct and every series colour, fuchsia and maroon included, into a charts-level header. The stakes header will include it and keep a comment saying which colour each stakes graph uses. Re-exporting from the stakes header would leave the wrong dependency in place, so I won't do that.

The other includers need to switch to the new header, the local constexpr copies have to go, and GraphValueColor and GraphValueOutline should come from QColor::fromRgba of the shared constants. That keeps 0x008000 and 0xFF00FF the same as the old {0,128,0} and {255,0,255}, with full alpha. I should check that no remaining code relies on QList or qrgb.h arriving through the stakes header. A test should pin down that the colour values stay the same and that an opaque colour is never taken for 0, which means automatic.